The menu-tracking tests check nothing. The click test only prints its message trace, and the "Look" test saves a screenshot to /tmp for someone to look at. Regressions in menu mode can therefore slip through unnoticed. I want real assertions against stored traces and images, covering mouse and keyboard use, Escape, the system menu, the message filter and how the menu line takes rows from the client area. Two faults should also be fixed on the way. An owner-drawn title highlighted from the keyboard should be drawn selected even before its pop-up opens. And a menu line whose height changes should move the client area with proper WM_MOVE and WM_SIZE notifications.

Right now the MenuTrack fixture records the frame's messages and formats them with Recorder::name. ClickTitleMoveAndReleaseOnAnEntry runs three steps and printf's the result. The Look test checks an item, opens Edit, hovers into the Format cascade and writes a cropped screen image to /tmp/menus_look.png. Neither one fails on anything. I want each scenario compared against a golden trace through a small expectTrace helper, and the look compared with stored PNGs under PLATFORM_GOLDEN.

A golden trace only helps if it reads well and stays the same from run to run. Menu handles can turn up in the hwnd column. So I'll give the formatter a nameOf that maps bar, file, edit, format and the new sys member to their names, and falls back to Recorder::name for everything else. Owner-drawn cases need WM_MEASUREITEM and WM_DRAWITEM answered, so an ownerDrawn helper stores a size and a draw callback and installs them as the Recorder action.

The scenarios should pin behaviour, not just produce output. In the click test, releasing on a title keeps the pop-up open, and hovering follows the line into Edit and back. The release on the File entry must deliver WM_COMMAND with GetMessagePos equal to the release point, leave MF_HILITE clear and release capture. The keyboard test walks F10, Right, Enter, Up wrapping to the end, a cascade opened by mnemonic, Left and Right, and Escape closing one level. Two entries share "o", so the letter picks the first and then the next. "Q" matches nothing and must end in WM_MENUCHAR and a beep, which BeepCount shows. The other tests cover Escape twice, a click outside every menu, EndMenu, Alt+Space into the system menu with WM_CLOSE swallowed, and a WH_MSGFILTER hook that eats Escape so the menu stays open until WM_CANCELMODE closes it.

The owner-drawn bar test exposes a fault in paintMenuLine. It passes ODS_SELECTED only when the title is open. With Alt plus a letter answered by WM_MENUCHAR, the title should draw selected as soon as it is highlighted. I'll make the flag follow the selected state and note that in the file's header comment. The test also fixes the title widths at the measured 30 plus the check column, giving 0-42 and 42-84.

The menu-line test exposes the second fault. SetMenu always calls reframe, which does a SetWindowPos with SWP_NOMOVE, SWP_NOSIZE and SWP_FRAMECHANGED. DrawMenuBar compares heights itself before calling it, and each caller marks the line afterwards. The test expects WM_SIZE with 200 by 131 after the first title appears. Passing the window's own rect instead of NOSIZE is probably what makes the window code send WM_MOVE and WM_SIZE. So reframe will compare menuLineHeight with client.top, call SetWindowPos with the full rect only when the height differs, and always mark the line. Both callers then shrink to a plain reframe call. One edge case is worth keeping in mind. The window can be destroyed during SetWindowPos, so I'll look the window up again before marking it.

While I'm in that file, EnableMenuItem and CheckMenuItem repeat the same locate-and-mask code, and a shared setState with a mask parameter removes that. The checks I most want are these. The client height is 150 with an empty bar, 131 with one title, and 112 once the titles wrap. It returns to 131 in a 400-wide window and to 150 without a menu. AdjustWindowRectEx must agree with those heights, and WM_NCHITTEST must return HTMENU on the line and HTCLIENT below it.